This test header still uses the old names: the `FilterDoc` document type, `ovDocManager`, and the flat `app/core` include paths. The project is moving to a clearer vocabulary: image documents, resize methods, a plain document manager, and `app/core` headers grouped into `prompt` and `size` subfolders. This fixture needs to follow that rename so the panel model tests keep building and read consistently with the rest of the code.

The fixture declares its helpers in terms of `FilterDoc`. `AddGreyImage`, `AddColourImage` and the private `AddEntry` each return a `FilterDoc&`, and `Select` takes an initializer list of `FilterDoc*`. It owns its manager as a `unique_ptr` to `ovDocManager`. It also includes `chosen_units.h` and `prompt_adapters.h` straight from `app/core`. Across the project the document class is becoming `ImageDoc`, the manager `DocManager`, and the headers now live under `app/core/prompt` and `app/core/size`. The old spellings here would no longer compile against the renamed headers. This is a mechanical rename with no change in behaviour, so I keep every signature's shape and only swap the type names and include paths. I also keep the includes in sorted order, which puts the prompt header before the size one.

The matching source file has to change in step. Its definitions of these helpers switch to `ImageDoc`. `Select` builds a `DynList<ImageDoc>`. `SetUp` makes a `DocManager`. `OnUpdate` casts to `ViewUpdateHint`. `AddEntry` creates a `ResizeMethod` through `CreateMethod`, and teardown calls `DestroyMethodRegistry`. Other batch test fixtures get the same treatment. No new assertions are needed. The real check is that the existing panel model tests build and pass unchanged, which shows the rename left no behaviour behind.